The gallery tool that captures every DLOG resource as a screenshot (or shows it on X11) treats the camera-format progress dialog like any other dialog. That dialog has no button and is meant to stay up while the camera formats, so generic handling does not fit it. The gallery should put it up through the real format-progress path, capture it, or on X11 leave it visible for a while, and then take it down.

Today main walks every DLOG id and sends each to showDialog, which opens the dialog as a classic dialog and closes it with camlink::CloseClassicDialog. That is fine for dialogs the user dismisses. The format progress is different: it has no button and is meant to stand while the camera formats, so the generic path either never shows it the way the app does or waits on input it cannot get. The cleanest route is the app's own entry points, camlink::NewFormatProgress and camlink::FreeFormatProgress, probably declared in dialogs/SmallDialogs.h. The id to single out comes from camlink::GetAlertID16600(), and Delay needs OSUtils.h. I compare against that id at runtime instead of hard-coding a number.

In a new showFormatProgress, on X11 I hold the dialog up for Delay(180, nullptr), which is three seconds at 60 ticks per second. Otherwise I write FrontWindow() to a dialog-<id>.png in options.out, the same naming the other captures appear to use. I print the path and report to stderr if the write fails. Either way the dialog is freed afterwards so the next DLOG starts clean. I should check that NewFormatProgress leaves the progress window in front, since the capture depends on that. A test should check that the PNG for that id exists and that the loop carries on to the remaining DLOGs.